When a capture source cannot be opened, the error message quotes the whole GStreamer pipeline, including the conversion stages and caps strings that the program appends internally. For a camera it quotes only that internal tail, which says nothing about which camera failed. Users see text they never typed and cannot easily tell which part of it is theirs. Errors should name only what the user supplied: the pipeline description they gave, or the camera's name. A pipeline that parses but fails to start should also say which source could not be started.

Right now `ParsePipeline` takes one string, parses it with `gst_parse_launch`, and puts that same string into both of its error messages: the "cannot build the GStreamer pipeline" message and the "is not a pipeline" message. Every caller passes a string it has built itself. `OpenPipeline` appends " ! " plus `ConvertTail()` to the user's description. The v4l2src fallback in `OpenChannel` does the same with "v4l2src". `OpenCamera` passes only `CameraPipelineTail(...)`, which is made from the chosen mode. So the quoted text is either the user's input with our plumbing attached, or only our plumbing with nothing from the user in it.

The parser still needs the full string, so I can't just parse less. The simplest fix is to give `ParsePipeline` a second string that it uses only for messages, and have each caller pass the part the user would recognise. That means the raw description in `OpenPipeline`, `camera.name` in `OpenCamera`, and "v4l2src" for the fallback. I could instead strip the known suffix back out inside `ParsePipeline`, but that is fragile for the camera case. There the string is only a tail, and the device element is created separately with `gst_device_create_element`, so no substring would name the camera at all. Passing the display text explicitly keeps each caller honest about what it is showing. The GError message is still collapsed through `OneLine` as before.

`Play` failures in `OpenPipeline` currently return whatever `Play` wrote into `error`, with no mention of the source. I'll prefix that with "the source \"…\" could not be started: " so a user who passes several candidate descriptions can tell which one failed. In the camera case, an "is not a pipeline" error would now quote the camera name. That reads a little oddly, but that branch should be close to unreachable for a tail we generate. The new argument isn't optional, so any other caller of `ParsePipeline` in the project would no longer compile until it is updated. That still needs a check.

A test should feed `OpenPipeline` a malformed description. It should then assert that the error contains that description verbatim and does not contain the conversion tail text. A second test should use a description that parses but cannot reach the playing state, and check that the error starts with the source wording and still carries the underlying reason.